The ladder grid types (LadderGrid, LadderCell, and Network) live in the compiler namespace. The PLC document, the ladder image, and the ladder editor all depend on them. These are PLC program data, not compiler machinery, so they should belong to the plc layer. Every caller should then refer to them there.

Today the ladder find code in the ladder_editor namespace pulls LadderGrid in through compiler::LadderGrid. Inside its search loop it names the cell type as compiler::LadderCell. The grid header is moving from the compiler directory to plc/ladder_grid.h, and the types are moving into the plc namespace. So this file's using-declaration and its explicit cell pointer type have to follow. I am switching the using to plc::LadderGrid and keeping it next to the other plc usings. I am also retyping the loop's pointer as plc::LadderCell.

I am choosing not to leave a compiler-namespace alias. That would hide the dependency direction the move is meant to fix. Instead, the compiler sources and tests get their own plc usings. Sibling editor files change the same way: row layout, cross-reference lookup, copy buffer, element placement, and the editor. The ladder window tests change too. The find logic itself does not change, so the existing find tests should still pass once everything builds against the new header.